The hosted-editor test can't save a picture of the editor as it actually looks inside the host's window. Now that the effect pictures sit beside the meters, I want an optional screenshot, controlled by an environment variable, so the layout can be checked by eye without changing normal test runs.

In TheViewShowsTheEditorInTheHostsWindowAndTalksToTheHost, the test attaches the view to the host's X11 window. It then waits until the child shows and the gain control is painted, and after that it resizes. That moment is the first point where the editor is fully drawn at its initial size, so it's the right place to capture. The editor now lays the rotary effect's pictures out side by side, to the right of the meter set. Assertions on painted pixels don't tell me whether that arrangement looks right.

I'll read YK_HOSTED_SCREENSHOT with std::getenv. When it is set, I'll call the test's RunTool with ImageMagick's import on the host window, using Hex(host.Id) and the variable's value as the output path. I'll quote the path in single quotes so spaces survive. When the variable is unset, nothing changes, so CI behaves as before. A test can only pin down that runs without the variable still pass. The image itself is for manual review, and import probably has to be installed for the screenshot to work.